The transfer engine's progress reporting is being reworked: observers are now objects that get told when each step of an upload or new-year download begins, and the transfer functions take the observer by address. The command-line upload and new-year download commands still use the old callback style. They should keep printing each step, one per line, to standard error as it starts, so a script's log shows how far a transfer got before it stopped.

Right now `Transfer` builds a plain `TransferObserver` value, assigns a lambda to its `step` member that writes the step text to stderr, and passes the observer by value or reference into `DownloadNewYear` and `UploadExtract`. With the observer becoming an interface whose virtual `StepBegun` takes a phase and a step name, and with the transfer functions probably expecting a pointer, that code no longer fits. The fix is a small subclass, `StepsOnStandardError`, that overrides `StepBegun`, ignores the phase, and prints the step with `fprintf` to stderr using the local 8-bit encoding, exactly as the lambda did. A local instance is passed as `&observer` to both calls. I could keep some callback adapter around, but a named subclass is clearer, matches the new interface directly, and gives the class a comment explaining why the CLI wants this output at all.

Behaviour should stay the same. Steps still go to stderr as they begin. `ReportTransfer` is unchanged and still prints the completed steps from `result.done` to stdout and the warning to stderr, so stdout stays clean for anything that parses it. The observer lives on the stack for the whole synchronous call, so the pointer stays valid. I should check whether other callers of these functions, such as any GUI, also need updating to the pointer form, and whether a null observer is allowed. A test should check that each step name appears on stderr, in order, for both the upload and the new-year paths, and that stdout still lists only the completed steps.